The database location in the settings (BaseDatos/Ruta, and the --database option, which takes the same text) can only name a file today. To keep the store on a Firebird server, it must also accept the engine's own server addresses, used exactly as written: host:path in its host, host/port, IPv6 and alias forms, and the inet://, inet4:// and inet6:// URLs. Any other text must still be a file, relative to the settings folder when not absolute. For a server store, nothing (no engine lock folder, no record) should be written into the settings folder.

Today the start-up treats BaseDatos/Ruta as a path. A relative one is joined onto the settings folder, and the engine's lock directory and other state go beside the file. Given "localhost:/srv/VelTiempoSync.fdb", it probably joins that text onto the settings folder and prepares a lock directory for a folder that does not exist on this machine. The daemon already places its status file with parent_path() of the store, which only makes sense for a local file. So I need one predicate, EsAlmacenRemoto, that decides whether the text names a server's store. Resolving the path, choosing the lock directory, preparing the engine and placing the daemon's status file should all ask it.

The obvious shortcut is "contains a colon". That breaks on file names such as "/srv/a:b.gdb", "./a:b.gdb" or "../x/y:z.gdb", which are ordinary files. The rule I want follows the engine's own syntax. A URL with an inet, inet4 or inet6 scheme is a server address. So is a non-empty host that appears before the first colon. The host may carry "/port" or "/service" and may be a bracketed IPv6 address. Text that starts with '/' or '.' is a file, and so is a "host" with a space in it. An empty host (":/x") or an empty database part ("srv:") is also a file. An alias such as "localhost/3057:veltiempo" has no slash after the colon, so what follows the colon only needs to be non-empty.

For server stores, RutaAlmacen returns the text unchanged, DirectorioBloqueos returns an empty path, and PrepararMotor must not create anything. Absolute file paths still come back as given. Relative file paths still go under the settings folder. The daemon's status file moves to the settings folder when the store is remote, since there is no folder of it here.

The test should go through a table of both kinds. For each entry it checks the predicate, and checks what RutaAlmacen resolves with the settings folder pointed at a temporary directory. For server entries it checks that the lock directory is empty and calls PrepararMotor. The table covers every address form: plain host, loopback IPv4, host/port, host/service name, alias, bracketed IPv6 with and without a port, and each URL scheme. It also covers the tricky files: a colon inside an absolute or dotted relative path, a space in the would-be host, and the empty-host and empty-path cases. The expected path is the text itself when it starts with '/', since none of the server forms do.

At the end, after restoring the configuration directory, the temporary settings folder must be empty. That checks that preparing the engine for a server store wrote neither a lock directory nor any record beside anything.